The test HTTP server can answer with a fixed reply, hold the connection open after a reply, or drop the connection. It cannot send a body that never ends, or one that arrives a few bytes at a time. Because of that, we cannot test two kinds of answer. The first is one that grows past the client's size limit without declaring a length. The second keeps sending data slowly, so the per-read time-out never fires but the whole request runs far too long. The server should be able to produce both. A test should also be able to check afterwards that the client really stopped reading.

Right now an answer is a byte block with one of three kinds. Send writes it and disconnects, Hold writes it and leaves the socket open, and Drop closes without writing. None of them writes anything after the first write. Hold is the closest fit, but past its first write it only ever tests the receive time-out: the client sees no more data and gives up on the wait. What I need is a server that keeps feeding data. An endless body then reaches the client's size bound with no Content-Length to refuse it early. A slow trickle keeps each wait short while the total time runs out.

I'll add a fourth kind that carries an interval and a callback that returns the next piece. An empty piece means the server is done and closes the connection. After the head is written, a QTimer parented to the socket calls the callback on each tick and writes what it returns. Parenting the timer to the socket means it goes away with the connection. The lambda copies the answer, so the callback lives as long as the timer. A callback fits better than a prepared list of pieces, because an endless body cannot be listed ahead of time.

Two edge cases matter. When the client goes away, the socket leaves ConnectedState; the timer must stop then rather than keep writing into nothing. When the client stops reading but the connection stays up, an endless stream with a 1 ms interval would fill the socket's write buffer without limit. So I skip a tick while bytesToWrite is above 4 MB. That keeps memory bounded and makes the server write only as fast as the client takes data. The buffer in the OS below the socket still adds some slack.

To show that the client broke off rather than draining everything, I'll count the bytes written after the first piece and expose the total as streamedBytes(). The bounds test can then check that this stays small after the size error. It should also cover a 5-byte trickle every 100 ms ending in the total-time error, and an endless body ending in the size error. The answer type is used as test data in a data-driven test, so its metatype registration still needs a look.